The find dialog's Replace and Replace All get new tests about undoing and redoing a replacement: the text, each glyph's font and the selection must come back exactly. Reading a box's formats as compact runs can today be done only inside the typing-format tests, where it is fixed to font plus colour. Any test should be able to read runs of whatever format property it cares about. Crossed parameter tables also need readable case names.

Today the typing-format tests' Formats walks every QTextBlock and its fragments, merges neighbouring fragments whose label is the same, and prints "label*count" runs with paragraphs joined by " | ". The label is computed inline from the family, with the document's default font as a fallback, and the foreground colour, with the palette's text colour as a fallback. The new find-dialog tests want the same walk labelled by family alone. Copying the loop would give two versions that drift apart. So I am moving the walk into a shared inline FormatRuns in the test helper header, which takes a callback that turns a QTextCharFormat into a label. Formats becomes a thin caller. It keeps its default-font fallback and colour logic in the lambda, so its output should not change.

The walk reads the document's blocks directly, so it never touches the box's cursor or selection. That matters, because the tests compare selections right after reading fonts. Runs merge across fragment boundaries whenever the label matches, and an empty paragraph gives an empty string between separators. The header now needs QTextBlock and QTextDocument, plus <string> for CrossedName. CrossedName is a name generator for ::testing::Combine: it joins the `name` of each of the two rows with "_", so the crossed click-by-font cases read well in test output.